Today a file opens as UTF-8 only when it carries a UTF-8 mark or valid non-ASCII UTF-8. Everything else is read as Windows-1251. So UTF-16 and UTF-32 files, and pages that declare KOI8-R, CP866, ISO-8859-5 or another charset, show garbled text. Cyrillic typed into such a page is then saved in the wrong bytes. Marked UTF-16/32, unmarked UTF-16 and any declared charset Qt knows should be read as such and written back in the same charset, byte for byte. The <meta> declaration should be searched only where browsers search for it.

Right now decodeDocument decides between two encodings. It picks UTF-8 when there is a UTF-8 mark followed by valid UTF-8, or when the bytes are valid UTF-8 with something non-ASCII in them. In every other case it builds the text from the Windows-1251 table derived from the system's converter. A pure-ASCII file is switched to UTF-8 only when it declares utf-8. normalisedCharset recognises the browser labels for those two charsets and returns nothing for any other, and declaredCharset scans the whole text. A KOI8-R or UTF-16 page therefore becomes 1251 text. The bytes still round-trip, but the editor shows nonsense, and anything typed in is encoded as 1251.

I want decoding to try candidates in order and take the first one that fits. First come the byte-order marks, for UTF-8 and then UTF-16 and UTF-32 in both byte orders. Next is the declared charset. Then unmarked UTF-16, then UTF-8, and Windows-1251 last, because it never fails. UTF-32 LE has to be checked before UTF-16 LE, since its mark begins with FF FE. To find the declaration before I know the charset, I read the first 64 KiB as Latin-1; a declaration is ASCII in every charset a page can declare in ASCII. normalisedCharset keeps its browser label lists. For any other label it first checks that the name is plain ASCII letters, digits and "-_.:". Only then does it ask QStringDecoder, and it takes the converter's lower-cased name. A declaration of UTF-16 or UTF-32 is rejected, because ASCII markup cannot be in either.

Round-tripping is the rule I will not bend. Any charset that goes through Qt's converters counts only if decoding reports no error and re-encoding the text gives back exactly the same bytes. Otherwise the next candidate gets its turn. An odd byte count after a UTF-16 mark therefore falls through to 1251, and the mark survives as two characters. I am moving the 1251 table into a shared single-byte codec. Windows-1251 and the other one-byte charsets can then use the same per-byte decoding and a holds() check. I'm not adding a separate table per charset here. The Latin-1 fallback for a missing 1251 converter becomes a qFatal: the editor cannot work without that charset. The "&#N;" reference helper moves out of this file so the codec can share it.

Encoding through a converter has its own edge cases. Unpaired surrogates are turned into references first. Characters the charset cannot hold are found one by one with a stateless probe encoder. The runs between them are encoded by a single stateful encoder, so a shift-based charset keeps its state across a run. For these paths CR LF is written by replacing '\n' in the text before encoding, and a Unicode form gets its mark prepended when byteOrderMark is set. Unmarked UTF-16 is guessed from NUL counts. The length must be even and at least 4. The NULs on one side must make up at least a quarter of the code units, and the other side may have at most an eighth as many. That spares ordinary single-byte and UTF-8 pages.

Other parts have to change with this. The header's TextEncoding gains the four Unicode forms and Other, and TextFormat gains otherCharset. byteOrderMark now applies to all the Unicode forms. A new public function gives the charset name for a format. formatForSaving uses it to notice that the declaration now names a different charset, and then switches encoding and otherCharset together. declaredCharset stops at 1024 characters or at </head>, whichever is further, the same limit browsers use.

Tests should pin down several things. Round trips of UTF-16 LE/BE with and without a mark, and of UTF-32 with a mark. A UTF-16 lone CR followed by a second FEFF, which must stay as text. The odd-length UTF-16 mark falling back to 1251. KOI8-R, cp866 and ISO-8859-5 declarations, including a lone CR kept inside CR LF text. Saving after a declaration is edited, so that the new charset is actually used.